Two instances of the plug-in in different hosts can save or delete user presets at the same moment. Today one of them can overwrite the other's just-saved preset, because nothing keeps their read-change-write steps apart. A preset whose save failed (a full disk, an unwritable folder) also disappears as soon as the list is next re-read, with nothing to tell the user it was never stored. The editor also has no cheap way to notice that another instance changed the file. Saves should never lose another process's presets. Failed saves should stay visible and be marked as not yet stored, and outside changes should show up.

Right now changeAndSave calls refreshFromDisk, applies the change to the in-memory list, and writes it with replaceFileContent. That function writes a temporary file beside the target, checks the written size, and moves it over. The move is atomic, but the whole sequence is not. Another process can write between my read and my move, and then its preset is silently replaced. refreshFromDisk also simply adopts the file's list. A preset that failed to save is gone on the next refresh, so the user sees it listed once and then never again.

For the race I want a cross-process lock on the preset folder, held for the whole refresh-change-write. I create the folder first, then take a FolderLock with folderLockTimeoutMs, which is 5000 ms. If there is no preset file location, or the lock is not held in time, I still apply the change to this instance's list, but I skip the refresh and return false rather than writing. Re-reading without the lock would gain nothing, and writing without it is exactly the race. I'm moving the atomic write into the shared platform helper, replaceFileWithXml, so this file no longer needs its own. The class documentation says the replacement goes through a symbolic link into its target, which the helper probably handles. I'll still check it keeps the short-write check that the removed code had.

For failed saves I keep a second tree, unsavedPresets, with the same type as the main list. When savePreset's changeAndSave fails, I store a copy of the preset there, replacing any copy with the same name. Every refreshFromDisk then re-applies those copies over the file's list, so the user's latest settings under that name win even where the file holds an older preset of that name. A successful saveToDisk writes them as part of the list and clears the tree. deletePreset drops the name from the tree first, so a deleted unsaved preset does not come back. isOnDisk is just "not in unsavedPresets", and forgetUnsavedPresets (the editor closing) removes those names from the list, clears the tree and re-reads the file.

For noticing outside changes without parsing XML on every timer tick, I compare a stamp of modification time and size. Two details matter here. In loadFromDisk and refreshFromDisk I take the stamp before reading. A write landing during the read then shows up as a different stamp later, instead of being masked. Modification times on FAT have a coarse step, so a stamp taken within modificationTimeStepMs (2000 ms) of now cannot rule out a later change inside the same tick. rememberStamp flags that case, and refreshIfFileChanged then refreshes anyway. After writing, I stamp the file I just wrote, so my own save doesn't count as someone else's change. refreshIfFileChanged returns whether the names changed, so the editor only rebuilds its menu when needed.

Edge cases: a missing file stamps as a default time with size -1, so creating the file counts as a change. A damaged file is still backed up only in loadFromDisk, as before. A refresh that finds the file unreadable keeps the current list, and unsaved presets stay listed either way.

The lock leaves a "UserPresets.lock" file in the data folder, so the test that counts leftover temporary files has to ignore it. Tests should pin down several things. A failed save stays listed with isOnDisk false, and survives a refresh. It is then written by the next successful save, and dropped by forgetUnsavedPresets. refreshIfFileChanged reports a preset added by a second instance. And two instances saving different names both keep theirs.